The Barnes-Hut relation layout opens octree cells up to twice their width away, which makes large layouts slow (around 10 000 nodes) without separating clusters any better. Make the opening rule cheaper, and let the benchmark compare the old and new rule.

Right now both GetRepulsionEnergy and AddRepulsionDir descend into a cell's children whenever the cell holds no single node and 2.0f times its width exceeds the distance to the node. Otherwise they treat the cell as one body at its centre. A factor of 2 opens many more cells than needed. Comparing layouts should settle whether factor 1 gives the same cluster separation for far less work. I'd rather not hard-code 1 and lose the comparison. So I keep the factor in a file-level variable, gOpening, defaulting to 1, used identically in both functions so energy and direction stay consistent.

I expose it through a static SetOpening, documented as being for benchmarks and called before any layout runs. It is process-wide and shared by every minimizer, so calling it during a layout would mix rules. The benchmark gains an opening argument of 2 or 1, sets it at the start and restores 1.0f at the end, so later runs see the default. The header comment should state the new rule: a cell narrower than its distance counts as one body.